Compiling the same pictures again at another bandwidth makes the colour choice run anew for every picture. That repeats slow work whose result cannot change, because it depends only on the planes, geometry, settings and pinned colours. A repeat run should reuse the earlier choices and stay correct.

Today chooseColours runs the ColourChooser under a CensusReuse and then, in the same body, derives the card grid (widthInCards, heightInCards from paddedWidth, cardWidth and paddedHeight) and allocates the colour arrays. Its result is analysis, colours and geometry.roleCount, and those depend only on the picture's inputs and pins. I want to capture that result and put it back later, so I split the card-grid and allocation tail into a private prepareCardArrays. Both the normal path and a new takeColourChoice end there, and both keep the 0-or-1 return for allocation failure. colourChoice() packages the three fields.

I won't cache the card arrays themselves. They are working storage rebuilt per picture, and copying them would waste memory. On the app side, convert calls a wrapper that recalls by totals_.frameIndex or else chooses and keeps, and the memo interface lives beside FrameconvApp. A test should check that a run using recalled choices gives output identical to a fresh run. It should also check that a failed allocation after a recall still fails the picture.